A batch run rewrites its backup manifest after every file it backs up. Each rewrite creates and deletes a temporary file, and some file systems handle that slowly. Each manifest rewrite should stay atomic, so a failed write leaves the previous manifest intact. Repeated rewrites should no longer create and delete a file every time.

Today `write_batch_manifest(workspace_path, entries)` replaces the manifest through a temporary file and a rename. `BatchRun` calls it for every file met the first time and again at the end of the run, so each backup costs one file creation and one deletion. I want a writer that lives for the whole run and keeps one spare file beside the target, named through `temporary_beside`. On each write it truncates the spare, writes the content, fsyncs and closes it. Then it swaps spare and target with `renameat2` and `RENAME_EXCHANGE`, so the spare now holds the old content and is reused next time.

Some cases need a plain rename instead. When the target is missing (ENOENT), or the file system cannot swap (EINVAL, ENOSYS), I fall back to renaming the spare over the target. Anything that is not a regular file goes to rename as well, which fails on it the way `replace_file` does. A newly created spare takes the target's permission bits, and a swapped spare already has them. Any failure after the spare is opened unlinks the spare and leaves the target untouched. The destructor removes a spare left over after a swap.

`BatchRun` holds an optional writer when a workspace is set, and a new `write_batch_manifest` overload takes it. Tests should check several things:
- The first write renames into place and leaves no spare.
- A chmod to 0600 survives later writes.
- After a swap, exactly one dot-named spare remains.
- A write cut off with EFBIG keeps the last version and drops the spare, and later writes still work.